The golden-list regression test for number generation covers each filter condition except the "cointless" results variant (the cbxCointLessRes checkbox with its speCointLessRes spinner). Generation under that condition can drift unnoticed. It should be pinned to known expected lists like the other conditions.

The test GenerationReproducesGoldenListsUnderEachCondition walks a table of cases. Each case pairs a FormMain checkbox with four expected six-number lists. Before the loop it fixes the environment: RowNumRange maps position to the range position*8-7 through position*8, speCointLess is set to 1, seVol to 4, and every weight is 1. The cbxCointLessRes option is missing from the table, so its generation path is never compared against golden output.

I will add a case for cbxCointLessRes with its four expected lists. I will also set speCointLessRes to 1 next to speCointLess. The lists are only reproducible if the spinner value is deterministic, and 1 matches how the sibling option is configured. The expected values have to come from a known-good run under exactly these settings. The test then pins that enabling this checkbox alone, under the same seeded setup, yields those four lists in order. Adding the case does not change the existing cases.